The main window offers a log browser, but there is no way to open an alarm report from the toolbar or menu. Operators want a Report action next to Log. It should open a report window that they can keep open while they keep working. Clicking Report again should bring the existing window to the front rather than open a duplicate. The window should follow language changes like the rest of the UI.

Today OnLogClicked builds a LogBrowserPrompts inline by copying runDialog, notify, confirm and saveFileName from m_prompts, then calls m_logManager->ShowLogDialog. The report window needs the same prompts, so I'm pulling that copy into a const helper, LogPrompts(), that both handlers use. In the header I forward-declare the struct, because the header only declares the function that returns it by value. The report window is modeless and outlives the click. It deletes itself on close via WA_DeleteOnClose, so I track it with a QPointer member rather than a raw pointer. A raw pointer would dangle after the operator closes the window. A fresh window on each click would stack duplicates.

In OnReportClicked I create the window only when the pointer is null, passing the prompts and GetLogDatabasePath(). On every click I refresh the device config through DeviceConfigManager::GetConfig, since devices may have changed since the window opened. Then I show, raise and activate it. ShowReport runs only on first open, so an existing report isn't recomputed on re-click. RetranslateUi forwards to the window when it exists. The action also has to be wired in ConnectActions, placed on the toolbar after Log, and given an icon. A test should check that a second click reuses the same window, and that a click after closing creates a new one.